When a grid is neither sorted nor filtered, the proxy still keeps two full row-mapping tables, so a million-row grid costs about 8 MiB per grid to map each row to itself. That common case should carry no per-row memory, and rows must still map correctly both ways.

Today fillShown always fills m_place with one entry per source row and m_shown with every accepted row, even when m_order is empty and there is no m_accepts filter, so both tables are plain identity. rowCount, mapToSource, mapFromSource, sourceRows and the vertical header handler all read m_shown or m_place directly. I'd rather not make the tables lazy or use a cheaper element type. A single count, m_identityRows, with -1 meaning "the tables map the rows", is simpler. fillShown sets it and frees both vectors by swapping, not clearing, so the memory is actually released. Two small helpers, shownRow and placeOf, hide the choice from every caller.

placeOf has to give -1 for negative or out-of-range rows in both states. The header handler should test rowCount() rather than m_shown.empty(). Something like onSourceDataChanged probably indexes m_place too and needs a look. A test should check both mapping directions and the dataChanged rows for unsorted, filtered, sorted, and sorted-and-filtered cases.